The main-window test support carries duplicated helpers. Two test files each define their own copy of a combo-box item reader. A scoped working-folder class exists only to change directory in the test fixture. A separate folder-tree test keeps a private environment-variable guard. This makes the suite harder to maintain. I want the shared main-window test support to offer one combo-box item reader that every main-window test can use, with no per-file copies.

Right now the main-window fixture holds a unique_ptr to a ScopedWorkingFolder. That class records CurrentDirectory() in its constructor, chdirs into the folder, and chdirs back in its destructor. MainWindowTest is its only user, so the class is ceremony. I'll drop it and keep a plain previousFolder_ string on the fixture. The constructor initializes it from CurrentDirectory(), creates browse_, then chdirs into browse_ and records a failure if that fails. The destructor chdirs back after form_.reset() and after the top-level windows are closed, so the form is gone before the process leaves the folder. Declaration order matters for the initializer list: browse_ sits before previousFolder_ in the class. Both initializers are independent, so either order is correct.

Separately, both the main-window test file and the extract test file define an identical ComboList over a non-const QComboBox&. I'll move one copy into the support source, taking const QComboBox&, since count() and itemText() are const. The header needs QStringList and a forward declaration of QComboBox, and the source needs the QComboBox include. Then I'll delete the local copies. Existing call sites like ComboList(window.Combo1()) keep compiling through the const reference. The existing combo assertions in the extract tests are enough to show the shared helper returns the same items in order.